Word lists from a pattern search give common and obscure words the same weight. The rarer words bury the everyday ones, and nothing shows how common a match is. Users want three things. They want the most common words listed first within each length group. They want to hide words rarer than a chosen level. They want rare words shown lighter. All of this should be kept in the options dialog with the other view settings.

The options dialog today splits its settings across pages: pattern, result, sorting, dictionary and appearance. Each page writes a fixed set of keys, and this test checks those keys. After saving the sorting page it expects only ViewLengthGrouping, ViewLengthGroupingAscending, ViewSorting and ViewSortingAscending. Nothing yet uses commonness. The ranks will come from a file beside each dictionary. A dictionary without that file has to behave exactly as before, so each new option needs a neutral default. ViewCommonFirst defaults off. ViewMaxRank defaults to 100, shown as "(show all)", with an allowed range of 1 to 100. ViewRareLighter is an appearance flag that defaults on.

Each option goes on the page where a user would look for it. The maximum rank is a filter, so it sits on the result page under the existing show/hide checkboxes. Common-first ordering sits on the sorting page below grouping, since it works within each length group. The lighter rendering goes under appearance. I will update the expected key lists in the page table here to match, keeping them sorted since the test sorts allKeys. A separate main-window test should check that ranked results reorder and filter and that the rank appears in the row tooltip. It should also check that unranked dictionaries give unchanged results.